Making a QR symbol costs more than it should. The segmentation is planned once to pick the version and then again to write the data codewords. Bits go into the buffer one at a time. The mask is worked out again for every module, and the Reed–Solomon step goes through field calls that are not inlined. A full sweep over every version, level and mask feels slow, and so does encoding in a window that re-encodes often. I want the same symbols produced faster. Every codeword and every module must stay identical to what is produced today.

Today `EncodeMatrix` calls `ChooseVersion`. When no version is fixed, that runs `PlanSegments` for one version group after another until a version fits. `DataCodewords` then runs `PlanSegments` again for the chosen version's group, this time with trace on, to get the segments. The dynamic programming table is built twice for the same group. Inside it, every position and mode goes through `ModePossible`, which switches on the mode and calls `CharClass`. `CharClass` in turn calls `AlphanumericValue`, a chain of range checks and a switch. `BitBuffer::Append` loops bit by bit. `ApplyMask` calls `MaskCondition` with a switch for each of the n² modules. `Merge` branches per module. `AddErrorCorrection` indexes `QByteArray` through `operator[]` in its hot loops.

My main fix is to split planning into two steps: one builds the table and keeps it, with its group, its cost and the mode at the last position; the other traces segments from a stored table. Version selection then returns the chosen version together with the table it was judged by, and writing the codewords reuses that table. Both `DataCodewords` and `EncodeMatrix` go through the shared selection step, so there is one source of truth for both the fit and the check on the input length. An alternative is to cache inside `PlanSegments` keyed on the bytes. That carries hidden state, so I prefer passing the table along explicitly. `ChooseVersion` and `EncodeSegments` keep their signatures.

Within the table builder I replace the class and value logic with constexpr 256-entry tables. `CharClass` and `AlphanumericValue` become lookups that return the same values, since 0 still means "not alphanumeric", as it did before. The start costs and largest counts per mode are computed once, and rows are reached through raw pointers. In the search over groups, a group can be skipped before its table is built when its last version cannot hold 10/3 bits per byte, because a digit is the cheapest any byte gets. I never skip the last group, so a failure there still comes from a real table. This is a safe lower bound, so the chosen version cannot change.

For the mask, each condition depends on the row i only through i mod 2, 3 or 4, so it repeats every 12 rows. I compute up to 12 row patterns once and XOR them in row by row, with the lambda per mask chosen once. Row i maps to y and column j to x, as before. `Merge` becomes branchless. `Append` writes whole runs within a byte. When the bits do not fit, it keeps the leading ones, which matches the old behaviour of writing until the capacity is reached, and that matters for a terminator cut short. `Capacity()` goes away; I still need to check that nothing else calls it.

Alongside this, the field's add, multiply and log calls move inline. Reed–Solomon gains a log-domain path for binary fields, used when no generator coefficient is zero. The decode test shares one encoder across the whole sweep, as a window would.

There is one edge to watch: `DataCodewords` now normalises the level before it computes capacity, which the old path did not do explicitly. I need to confirm that out-of-range levels still give the same result. To pin this down, I would compare data codewords, full codeword streams and matrices against the current output for every version, level and mask, using numeric, alphanumeric, Kanji and mixed input. That should include input right at a version's capacity, where the terminator is truncated, and input just over the largest accepted size. The zbarimg decode sweep should still read every symbol back.